The Hot Trends table keeps each row as a record of three separately allocated strings. Saving or sorting the table means working on those rows off the GUI thread while the table goes on changing. That needs the rows held compactly and copied cheaply, and the copy must stay readable on a worker even when the live table is edited. Cell text should be read as views into that storage.

Today TrendRows is a QList<TrendRecord>, and the model hands out cell text as const QString& through cellOf. row() returns a const reference into the list. setDateAndCount assigns the two QStrings in place. prepareRows builds the KeywordIndex over a raw constData() pointer, which only works because moving a QList keeps its buffer. None of this can be shared with a worker: an edit detaches or rewrites the strings a sorting thread is reading. I'm moving the rows onto the compact CellRows storage, where written text never moves. A copy shares the blocks, and the sort holds a shared copy as its texts owner.

In the header, cellText becomes QStringView because there is no QString left to reference. row() returns a TrendRecord by value. setDateAndCount takes views, since it just replaces the row's cells. Callers that stored the reference, or that pushed cellText into a QStringList, need .toString(). The SortedRowOrder lambdas now return views rather than pointers. Tests should check that sorting a copy matches a plain stable sort. They should also check that out-of-range columns give an empty view.